A registry installed check can only read the 32-bit (redirected) view, so Setup.exe misses keys that a 64-bit product writes. Authors need a way to ask for the 64-bit view. The planner should report which checks read it, and lint should reject any view value it does not understand.

Right now check_registry_value has no "view" attribute. Its reads go through reg_access::query_value, which is redirected, and only the pending-restart probe reaches the native view, through query_value_native. I'll move the view out of the access enum into its own reg_view argument on read_value and key_opens, and update every caller. A check reads the native view only when view is exactly "64". Anything else stays redirected, including "32", an empty value, "x64" and " 64". Lint allows "view" on registry checks and reports "registry-view" as an error for any value other than 32 or 64. Being strict matters because a typo would quietly fall back to the 32-bit view.

To keep this visible, planned_component counts native_view_checks using each check's reads_native_view(). The count appears in the JSON and in the printed check line. In the plan test, the registry check with view="64" counts as 1 and the file check next to it counts as 0, and a check with no view counts as 0. A separate test confirms that both the key lookup and the value read use the expected view.